When a sale is paid by card at a counter terminal, the sale detail shows nothing about that charge. The voucher the terminal reported at payment is kept with the sale, but whoever opens the sale cannot see the provider, card type, operation number, card brand, last four digits or charged amount. Staff need these to reconcile with the terminal's records and to answer customer questions. The sale detail should list the terminal charge when a voucher exists, and return an empty list when there is none, so that clients can always expect the field to be present.

Right now the sale lookup selects the sale row joined to branches and users and builds a JSON object. It covers identity, customer, seller, delivery, cash session, support access and, when a document is due, the DTE emission block. It never reads `s.pos_voucher`, so the card voucher stored at confirmation never reaches the client. I'll add `s.pos_voucher` to the end of the SELECT list. The new column is read by index with `opt_text_at(38)`, so it has to go last and no existing index may shift. Then I set `sale["pos_transactions"]` next to `support_access`.

I'm writing this as a list, not a single object or null, because the header comment documents `pos_transactions` as an array. That leaves room for more than one charge later. Today the single entry takes the sale id as its `id`. The stored voucher is text and might be malformed or come from different providers. So I parse it with the non-throwing form of `json::parse`, and if the result isn't an object I return an empty list instead of failing the whole sale lookup. Each field passes through only when it is a string or a number and becomes null otherwise. That keeps nested or odd values from leaking out and keeps the shape stable across providers, including "getnet", which has nothing behind it yet. I keep `amount` as the terminal reported it rather than recomputing it from the sale total.

Tests should cover these cases. A sale with no voucher gives an empty array. A voucher that is invalid JSON, or valid JSON that isn't an object, also gives an empty array. A well-formed voucher gives one entry with the sale id and all six fields. A field that is missing, or is an object or array, comes back null. Numeric amounts stay numbers. The existing DTE fields at indices 32 to 37 must come out unchanged.